When an action list holds a condition that fails, the generated plugin code has to leave whatever construct that condition sits in, and the right way out differs by place. In a command's branch it must return true, so the server treats the command as handled. Inside a timer's per-player loop it must skip only that player. Inside a delayed closure it must end only that closure. In a plain event handler it ends the handler. A single fixed exit breaks commands and cuts timers short, so each case needs a regression test.

A guard action such as the permission check (action 100 with "is" and "vip") turns into a line of the form if(!($player->hasPermission("vip"))){ … }. The statement inside the braces decides how much code gets skipped. The exit has to depend on where the guard stands, not only on the event. A command body answers the server with a boolean, so a bare return is wrong there. A timer body probably wraps the player actions in a loop (action 31), and returning would end the tick for every later player, so continue is right. Once a wait (action 28, here with "2") has opened a closure, the rest of the list runs inside that closure. Its exit is return; even under a command, because the command's own true has already been returned when the closure was scheduled.

So the writer has to track what the current piece sits in as it walks the pieces. That means the event's body kind (Command, Timer or Handler), then any loop or closure opened by an earlier action. The innermost construct picks the exit. Treating this as a fixed property of each event row would get the command-plus-wait case wrong.

The test calls writeActions directly with Api::V5 and a short piece list for each row. It asserts that no faults come back and that the output holds the exact guard line with its exit and a trailing CRLF. I want four rows. The first is a command with just the guard after action 111, expecting return true;. The second is a timer loop, expecting continue;. The third is a command whose guard follows a wait, expecting return;. The fourth is a plain handler (ev_4), expecting return;.